The STANDHYD and NASHYD command entry points each write a mode value into shared run state before calling their common worker, which already receives that mode as an argument. This shared state is redundant and leaks between commands. Each command's mode should live only in its own call.

Every wrapper, such as computeUrbhyd, calibStandhyd, designStandhyd, continuousStandhyd and standhydSilent, first assigns ctx.run.standhydMode and then calls standhyd(ctx, mode, name) with the same constant. The NASHYD wrappers do the same with ctx.run.nashydMode. The worker gets the mode as a parameter, so the stored copy only matters if something reads it later. A test named ContinuousScshydDoesNotDependOnThePreviousCommand points at the concern: state left over from one command must not affect the next. I want to drop the writes rather than add more careful resetting, because a value that is passed explicitly is simpler than a global that must stay in sync with it.

Before I remove the writes I have to check that nothing in standhyd, nashyd or elsewhere reads these fields. If nothing does, the fields themselves can probably go too. The tests that assert standhydMode equals 2.0f and nashydMode equals 1 or 5 have to go. The remaining checks on output, NPTS and QPEAK should still pass unchanged, which shows the behaviour is the same.